Room made ahead for growing files is unfair on small disks. A table file or an index file sets aside a step of up to 64 MiB past its end. On a nearly full disk that step can use up space that the table, its memo file or a tag build still need for their own writes, and they then fail. Where the file system cannot set space aside, the index side makes no room at all, and the table side has its own zero-writing fallback. The room held ahead should never take most of what the disk has left, and both file kinds should behave alike.

Today the table cache's growFileTo works out its step as an eighth of end, clamped to 1–64 MiB. When reserve is unsupported, it falls back to its own local writeZeros helper. The index side's makePageRoom does the same clamp with 64 KiB–64 MiB bounds. Neither looks at free space, so one file's room ahead can take what the others need. I'll move zero writing into the os File class as writeZeros, so both callers share it. I'll also add an os-level roomStep that keeps the clamp and then caps it at an eighth of f_bavail·f_frsize from fstatvfs. If the handle isn't open or fstatvfs fails, roomStep falls back to the plain clamp. That keeps the policy in one place rather than copying a statvfs check into each caller.

The callers still need to change. Each one should take its room through a reserve-or-zeros step. On ENOSPC, EDQUOT or EFBIG, it should release what the failed step partly took back to the file's length, then retry just up to end. Because the step can now be tiny, ahead must never fall below end after rounding down to block or page units. Tests should pin the eighth-of-free cap, the fallback when fstatvfs fails, and zeros that stop exactly at to when the range is not a whole 64 KiB multiple.